When two different cards carry the same name (for instance two recorders whose cards are both labelled "card"), collecting them into one archive puts both into the same folder. One card's recordings end up mixed with or mistaken for the other's. This can happen in a single run or across separate runs. Each distinct card should get its own folder. The first keeps the plain name and the next gets "name (2)". The collector should say so in its notes, and later runs should send each card back to the folder it was first given, so re-collecting finds its files already there.

Today CollectCard builds the collection folder straight from the archive path, CardArchiveName of the identity and the date. Nothing records which card a name folder belongs to. Two cards that yield the same name therefore write into one dated folder, and the checksum and recording lists would describe a mix of the two. The name alone cannot tell them apart, so something stored in the folder has to.

My plan is to keep a small mark file in each card's name folder. The mark holds the label and serial, and where there is no serial, the card's absolute folder, since that is the only other distinguishing thing. To find a card's folder I try NAME, then "NAME (2)" and on. In each candidate I read the mark. If the mark is missing I write ours. I take the folder if the mark matches ours, or if it stays empty because the write failed. A folder without a mark, which covers archives collected before this or a kill before the write, is treated as this card's. That keeps old archives working without a rename. If the folder cannot be created, I return it anyway and let the copy step report why. When the chosen folder is not the plain name, I add a note saying another card has that name and which folder this one uses. The date subfolder then goes beneath it as before.

This test file has to follow. ArchiveFault walks every archived file as folder/name/rest, and the mark now sits directly in the card folder with an empty third section, so it must be skipped there. The repeat-collect test counts archive files, and that count grows by one for the mark alongside the two lists.

A new test should make two cards both named "card", one with a different recording. It should collect both, then collect again in the opposite order. The first run must land them in "card" and "card (2)" and print the note. The second run must report "8 of 8 files already collected" for each card, which proves the order does not reassign folders. The second card's recording must be in "card (2)", and both dated folders must pass ChecksumFault.